When an append reaches its turn but the log's numbering keeps moving while it signs its line, it throws the signed line away and signs again, possibly forever. The append at the head of the queue should finish without being starved by renumbering.

Today `Append` keeps a signed `line` together with `signedAt`, the `renumbered_` value it was signed against. On every pass it drops the line if `renumbered_` has moved since, then re-signs through `open()`, and it only breaks out once `ticketTurn_ == ticket`. Signing probably gives up the lock, so numbering can advance during it. A waiter still in the queue gains from re-signing, but the ticket whose turn it is can loop without end: each time it signs, `renumbered_` has moved again and the fresh line is discarded. Every later ticket then stalls behind it.

My fix is to note whether a line was signed while it was already this ticket's turn. I compute `turn` once per pass, record it as `signedInTurn` when signing, and keep such a line even if `signedAt` is stale. Lines signed before the turn still get re-signed once when numbering moves, so each ticket signs at most once more after its turn comes. This relies on `write()` renumbering a stale line under the lock when it needs to, and I still need to check that it does. A test should run renumbering over and over while the head ticket appends, and show that the append finishes with correct numbering.